When varnex replaces an existing output file, such as the residue library PRO.lib or its macro PRO.vrl, the new file should keep what the old one had. That means its owner and group (or, for an ordinary user, the group that user may give), exactly its access ACL or none, and its permissions. Today some of these can be lost without any warning. For example, an error while reading the old ACL counts as "no ACL". Each of these must either be kept or the run must fail with status 2, a clear reason, and every name left as it was. Old files kept as copies must also keep their ACLs.

In the output plan, the access ACL is read by a helper that returns an empty string whenever getxattr fails. Only ERANGE is retried. A real I/O error on the old file therefore looks the same as a file with no ACL, and the new file is installed without the ACL the old one had. The run reports success while the file's access has changed. The test harness also assumes that every step except link and unlink happens in every run, fchmod included. That fits with the program probably setting permissions on new files unconditionally today.

What I want is a firm rule. Whatever a replaced file keeps is either carried over or the run stops with status 2. The error reads "varnex: cannot write the residue library file PRO.lib: " followed by the specific reason and the system's error text. The reasons are "its owner and group cannot be kept", "its group cannot be kept", "its access ACL cannot be read", "its access ACL cannot be kept" and "its permissions cannot be kept". The entry and the macro must be left as they were, with no hidden temporaries behind.

On the reading side, I am replacing the path-only helper with a read_acl template that takes a getter. One routine can then serve both a path and an open descriptor. It reports errno instead of swallowing it, and only ENODATA and EOPNOTSUPP count as "none". The keeping side has to remove an ACL the folder's default ACL gave the new file when the old one had none, and it has to set the old ACL when there was one. Permissions now belong only to replacement. On a fresh run there is nothing to copy them from, so in at_every_step I exclude fchmod from the fresh-run expectation, just as link and unlink are.

For the tests I use strace tampering, one case per step and two for fchown, each forcing a distinct message. A failed fchown gives EINVAL when root runs and EIO for an ordinary user. The other cases are a failed lgetxattr on the old file, a failed fremovexattr of the inherited ACL, a failed fchmod, and a failed fsetxattr with ENOSPC. The unprivileged case needs a run under strace that still drops to nobody in group 4243. I am giving UnprivilegedRun public program() and become_user() members rather than copying its setuid logic into this file. The ACL byte format, access_acl_of and set_acl now live in the shared testing support, so the two test files stop keeping private copies.

There are a few edge cases. Giving a file to user 4242 needs root, so the test skips otherwise. A file system that stores no ACLs makes set_acl fail; the ACL-on-old-file case is then skipped and the test reports that at the end rather than passing quietly. For the ordinary user, the folder is made 0777 and both files are given to nobody in group 4243, so the only thing that can fail is giving the group. That is why the message says "its group" and not "its owner and group". Every case also checks that the old file's ACL is unchanged afterwards.

A second test covers old files kept as copies. Forcing link to fail with EPERM is meant to push the run onto the copy path. A SIGTERM at the first unlink then triggers the undo. The test checks status 128 plus SIGTERM, the original contents of ALA.lib and ALA.vrl, their ACL with user 4242, mode 0664, and no hidden files. This should show that copies carry their ACLs and that restoring them brings back both the ACLs and the permissions.